When a final (non-interim) run recalculates earlier periods, the follow months of each recalculated period are computed by briefly overwriting the run's own accounting group and period number in the shared run context, then putting them back. Anything that reads the context in between sees the recalculated period, not the run's own. If a step fails in that window, the run is left pointing at the wrong period. Follow months should be computed for an explicitly given group and period, so the run's own values are never touched. Results should stay the same.

Today `followMonths` works implicitly on `ctx.akr` and `ctx.abrnr`. It reads the interface key of `ctx.akr`, opens the earlier-periods cursor on `ctx.akr`/`ctx.abrnr`, and `readPeriodDates` always uses `ctx.akr` with whatever period number it is handed. For the run's own period that is fine. For a recalculated period, `recalcFollowMonths` saves both fields, overwrites them with the recalculated group and period, calls `followMonths(ctx, true)`, restores them, and rereads the run's dates when anything was computed.

The trouble is that swap. While it lasts, every consumer of the context, including `phases.recalculate` for each follow month, sees the recalculated group and period as if they were the run's own. The phase classes build parts of their state from `ctx.abrnr`, so whether that is what they want there probably needs a look. The restore is also not unwind-safe. `followMonths` calls `ctx.fail` when reading period dates fails. If that leaves the function early, the saved values are never put back.

I could make the swap scoped with a guard object, but that keeps the hidden mutation and only tidies the restore. I'd rather name the period explicitly. I'll add a small `Period` value holding a group and a period number. `readPeriodDates` will take one and use its group instead of `ctx.akr`. `followMonths` will take the period whose follow months it computes, as `of`, and use `of.akr` for the interface key, the cursor and the `periodRun` call. A `requested(ctx)` helper builds the run's own period, so the initial date read, `rereadPeriod` and the run's own follow months say plainly which period they mean. `recalcFollowMonths` then collapses into one call inside `recalculation`, passing the group and period being recalculated and rereading with code 4 when needed.

Behaviour should be identical. During the swap `ctx.akr` already held the recalculated group, so follow-period dates were already read for that group. Now they come from `of.akr` explicitly. The rereads after follow months still restore the dates of the run's own period, because `requested(ctx)` reads the untouched context. The recalc branch still calls `recalculate(ctx, group, period, n, 1)` with the cursor's group. One thing to keep in mind is that `readPeriodDates` still writes into `ctx.abrVon`/`ctx.abrBis`. So the reread after follow months stays necessary, and the error codes 2, 3 and 4 keep their meaning.

The same idea runs through the shared helpers. `enteredFromOtherGroup` should return the other group and its interface row as an optional value, rather than overwriting the caller's group and interface row. The employee walk now shared by the period run and the recalculation receives its group, interface row and spans per call, instead of each class keeping mutable copies such as `akr_` and `lug_`. Those pieces belong with this change, so no code path is left that relies on a group being swapped in place.

Tests should pin down a final run with at least one recalculated period whose group has follow offsets. The follow months should be recalculated for that group and those earlier periods. After the recalculation, `ctx.akr` and `ctx.abrnr` should still equal the run's values, and `abrVon`/`abrBis` should be the dates of the run's own period. A second case should cover the run's own follow months, checking that they are run through `periodRun` with follow flag 1 for the run's group. An interim run should compute no follow months in either place.